Several benchmark files each define their own copy of the room form: a CWinForm subclass whose design size is 450 by 800. The copies repeat the same dimensions, so a change to the room's size means editing each file and can leave them out of step. The benchmarks should share one definition of the room.

Right now this benchmark file declares ROOM_WIDTH = 450 and ROOM_HEIGHT = 800 and a local CRoomForm that overrides GetDesignWidth and GetDesignHeight from those values. At least five other benchmark files hold the same class, each in its own anonymous namespace. A couple of them hard-code 450 and 800 instead of using constants. So the room's design size lives in seven places. I want a single header, room_form.h, that defines CRoomForm, and each benchmark should include it and drop its local copy and constants.

Once the local copies are gone, the shared class must sit outside any anonymous namespace, or at least be reachable by the unqualified name CRoomForm that the benchmarks use. I also need to check that nothing else in this file still uses ROOM_WIDTH or ROOM_HEIGHT. If something does, the header has to export those constants too. Some files keep their own rectangles, such as BOX_BIG, which are laid out for 450 wide, so those are probably still tied to the shared size. For testing, it is enough that every benchmark still builds and that a form built from the shared class reports a design size of 450 by 800.